The error log names a wrong system reason. An entry written when no system call failed currently shows "Success" when errno is 0. Worse, it can show whatever an earlier, unrelated call left in errno, such as "Inappropriate ioctl for device" after the terminal check. This affects warnings like the empty book's missing move and the repeated-warning entries. Such entries should name no reason at all, so the log does not point readers at a cause that does not exist.

Today error_text passes any number, 0 included, to strerror_r, so a zero errno produces "Success". The log_error_keep path always reads the current errno. log_error_once_a_move and log_repeated_errors both go through log_error, which means they inherit whatever errno happens to hold. Those are search warnings and counts, not failed system calls, so a stale errno from some earlier call ends up printed as their cause. Clearing errno before each call would only turn that stale text into "Success", so the fix has to happen in two places. First, error_text returns an empty string for 0. Second, the warning paths need to state "no cause" explicitly rather than depending on errno.

I plan to pull the body of log_error_keep into a file-local write_error that takes the cause as a parameter. It still saves errno and restores it, so callers see no change there. log_error_keep passes errno. The once-a-move and repeated paths pass 0. One thing to check is that those two paths no longer clear errno the way log_error does; I'll look at whether any caller depends on that clearing. The tests need updating: the logs test should expect an empty reason where it used to expect strerror(0), and the repeated-errors test should seed errno with ENOTTY and confirm it never shows up in the output. It is also worth a session test checking that the empty book's OPN_NEXT_MOVE warning is logged with no reason.